The tile decoder, which stands in for `ffmpeg -i TILE OUT.bmp`, still converts decoded pictures to BGR or grey through ffmpeg's libswscale and libavutil. Those libraries are most of what makes the process heavy, and dropping them is the point of the tool. The colour conversion should no longer depend on them. Every layout the decoder handles today must keep working: grey, 4:2:0, 4:2:2, 4:4:4 and GBR, at every bit depth and with each stream's matrix and range. No channel may differ by more than 2 levels from the system ffmpeg's accurate, non-interpolating conversion.

Today convertPicture mimics ffmpeg step by step. sourcePixelFormat looks up an AVPixelFormat from bit depth and chroma format, using the J variant for full-range 8-bit 4:2:0 and planar GBR for 4:4:4 with matrix 0. The code then builds an SwsContext with flags 0, so libswscale picks bicubic, and sets src_v_chr_pos to 128 for YUV420P only. After init it overrides the matrix with coefficientSet, which falls back to BT.601. Only 8-bit grey skips the scaler. That reproduces ffmpeg byte for byte, but it ties the process to libswscale and libavutil, and main also has to silence av_log.

Byte-identity is no longer the goal, so I can relax the reference. The system ffmpeg's default conversion is itself a few levels off for 8-bit 4:2:0 and 4:2:2, and it interpolates chroma in some formats and not in others. So the test harness will run it with accurate_rnd, full_chroma_int and neighbor, and I'll hold our output to within 2 levels per channel. In the converter, chroma is never interpolated: each chroma sample covers the luma samples it came from.

libyuv is the obvious light replacement, but its constants are only good enough in some places. For 8-bit samples it stays within 2 levels for BT.601 in both ranges (kYuvJPEGConstants, kYuvI601Constants) and for full-range BT.709 and BT.2020. Limited-range BT.709 and BT.2020 are up to 16 levels off in blue, and its deeper formats up to 4. So libyuvConstants returns constants only for those 8-bit cases. Everything else goes to an exact YCbCr conversion driven by luma weights: {2990, 1140} for BT.601, {2126, 722} for BT.709, {3000, 1100} for FCC, {2120, 870} for SMPTE 240M and {2627, 593} for BT.2020. Writing everything exactly would be simpler, but libyuv is the fast path for the common 8-bit case. The matrix mapping must read the stream as ffmpeg does: 1, 4 and 7 map to their own matrices, 9 and 10 both to BT.2020, and anything else, YCgCo included, to BT.601.

Identity-matrix 4:4:4 holds G, B, R planes and is taken as full range whatever the flag says. At 8 bits, MergeRGBPlane with the B plane first produces BGR bytes directly; deeper depths go through the exact GBR path. This now also covers 9-bit, which previously had no GBR format and was converted as BT.601 YCbCr. Grey above 8 bits becomes the same levels in 8 bits through an exact routine, and 8-bit grey is still copied row by row. Without a format table, validation has to be explicit. I'll accept bit depth 8 to 16, chroma format 0 to 3, the matching plane count and positive dimensions, and keep the existing error text. libyuv's return code still maps to "the picture could not be converted".

Elsewhere, main loses the av_log include and call, and the header comments for convertPicture and the decoder should describe the new behaviour. The build's link list probably needs swapping too, which I still need to check. The comparison support gains a bound, a largest-difference report and the reference options. When the program folder's ffmpeg is a symlink to the system's, it runs without those options, as the engine runs it.

The tests should pin down the paths that now split. That means BT.2020 in full range (libyuv) beside the existing limited-range row (exact), 12-bit full-range grey, 4:4:4 12-bit BT.709, and a 4:2:2 10-bit picture cropped to 510x302 to exercise odd chroma edges. The existing 8-bit GBR row covers the MergeRGBPlane path.